The lockstep layer that holds and plays turns for host and peers is welded to ENet and to the steady clock. It owns the raw ENet host, services it, decodes packets, tallies traffic and reads the real time itself. Because of this, seating, relayed turns, board comparisons, dropped peers and timeouts cannot be tested without real sockets and real waiting. I want the match logic to run over any network and any clock handed to it. Real play must behave as it does today, and tests must be able to drive it deterministically.

Right now Lockstep takes an `_ENetHost*` and destroys it in its destructor. `service` calls `enet_host_service` itself and switches on the ENet event type. It decodes each received packet with `decodeNetMessage`, then routes it to `handleMessage` or `handleGarbage`. When no match has ended, it calls `handleTime(Clock::now())`. It also moves ENet's 32-bit traffic counters into its own 64-bit `bytesSent` and `bytesReceived` before they wrap. The round trip and the count of connected peers come from walking `host->peers` and reading ENet peer states. LockstepHost and LockstepPeer each build their own ENet host, with the packet size and backlog limits, the port, and the connect call. All match logic therefore sits on a socket and on wall time, and no test can feed it events or move time forward.

I will put an abstract transport behind Lockstep. It reports opened links, arrived bytes and closed links through a small events interface, and it answers the questions Lockstep used to put to ENet: port, longest round trip, open links, and bytes each way. Lockstep takes it as a `std::unique_ptr<NetTransport>` and owns it. Alongside it goes a `const NetClock&` that it reads through a protected `now()`. `Clock::time_point` becomes `NetClock::time_point`. Peers become `NetLink` values instead of `_ENetPeer*`, so `send`, `handleConnect`, `handleMessage`, `handleGarbage` and `handleDisconnect` take a link. `netHost()` gives way to `network()`.

Lockstep will inherit `NetLinkEvents` privately and implement `linkOpened`, `bytesArrived` and `linkClosed` privately. The callbacks are an internal detail and should not become part of its public face. `bytesArrived` keeps the current split: decode the bytes, then hand them to `handleMessage` or `handleGarbage`. The `service` loop shrinks to asking `deliverNext(wait, *this)` for one event at a time. The first call may wait, later ones only drain, and the loop stops as soon as the state is `ended`. I considered keeping ENet and faking it in tests, but its structs are plain data poked at directly, which makes that brittle. An interface at the level of links and bytes is what the host and peer actually need.

The ENet-specific parts move into an ENet transport. These are `enet_initialize`, the packet size and backlog limits, the 32-bit counter folding, and the address naming. The round trip and open-link count should mean what they do today: the longest round trip among connected peers, and peers not disconnected. Whoever writes that transport needs to check this. The public constructors of LockstepHost and LockstepPeer keep their signatures. They delegate to new constructors that take a transport and a clock, passing `listenOverEnet(port, connectionSlots, silenceLimitMilliseconds)` or `connectOverEnet(silenceLimitMilliseconds)` along with `steadyNetClock()`. The peer's address lookup and connect call also leave its constructor. Its error messages still need a look so they stay as clear as before.

On lifetimes, the clock is held by reference, so it must outlive the Lockstep; I will say so in the comment. The subclass destructors call `leave()`, which may still send. The transport is a base member and is destroyed only after that, which works. The base destructor can become defaulted. `opened` and `since` start from `now()` and no longer from the steady clock, so a fake clock sets the start of every timeout.

A test should use a fake transport and a manual clock to pin down several things. A connect, a valid message, garbage bytes and a disconnect each reach the right handler. Nothing more is delivered, and `handleTime` is not called, once the state is `ended`. A peer silent for `silenceLimitMilliseconds` is dropped only after the clock passes that mark. Board digests compared every `digestEvery` turns catch a mismatch. The traffic and round-trip getters report what the transport says.